The explorer pane has several problems. Opening a folder with many thousands of files holds up the window while the rows come in and are sorted. The pane keeps following folder changes even while it is hidden. When another program removes the folder being shown, the pane does not move somewhere sensible. The report view's columns are never sized to their content. Without a saved width, the pane opens too narrow for its tool bar. I want the pane to stay responsive, watch only what it actually shows, and lay itself out sensibly on first use.

Today one QFileSystemModel feeds everything. The folder tree sees it through a QSortFilterProxyModel subclass, TFolderProxy, which accepts only directories. The path combo box and the folder view use the same model directly. The folder view is a report view, or a list view for the icon and list styles, both sharing that model and one selection. RefreshPending does nothing because the model's own watcher is trusted to keep folders current. The header declares a default m_explorerWidth of 300, and the tool buttons are text-only.

That single model is where the trouble comes from. QFileSystemModel reads on its own thread but leaves the sorting to the GUI thread, so a 20,000-file folder costs the event loop a long gap. It also watches every folder it has ever loaded, for the tree and the list together, and I have no way to switch that off when the pane is hidden. The proxy adds filtering on top of every row of every folder the list opens. I plan to split the work. A QFileSystemModel filtered to folders only, m_treeModel, feeds the tree and the combo box. A model of our own, TFolderModel, feeds the folder view. It reads one folder off the GUI thread and reports back through a FolderRead signal. Model() now returns that type, with IndexOf and Type in place of QFileSystemModel's index and type. A second proxy would keep the old sorting cost, so I am not reusing it.

Watching becomes explicit. The folder view follows its folder through the folder model's watcher. The tree gets its own QFileSystemWatcher that follows only folders the user has expanded, kept in m_expanded and maintained by TreeExpanded and TreeCollapsed. Its change notices land in m_treeDirty, and m_treeTimer gathers them for kTreeReadGapMs (500 ms) before ReadTreeFolders reads them again. That way a burst of changes costs one read. When the tree opens the current folder's parents itself, m_placingTree is set, probably with QScopedValueRollback, so those programmatic expansions do not count as the user's. SetWatching(false) stops both watchers when the pane is hidden. SetWatching(true) rereads what both views show, since changes made while the pane was away went unseen. WatchedTreeFolders exposes the tree's watch list so tests can check it.

Several edge cases need handling. If the shown folder is removed, FolderGone moves the pane to the nearest folder that still exists, using the existing ExistingFolder helper. m_listFolders remembers the folder view's folders at its last read, so I can tell which reads are stale. The report view's columns are fitted once to the first folder read, with the name column capped at kMaxFittedNameWidth. KeepColumnWidths turns the fitting off when the settings file has saved widths, so loading settings has to call it.

For the width, m_explorerWidth starts at 0, meaning nothing was saved, and DefaultExplorerWidth then fits the tool bar. The pane's own buttons switch to standard style images so they take less room. The view-style button's image follows the style chosen. The constructor applies SetExplorerWidth(0). Both models ask the icon provider, so the destructor deletes both before the provider goes.

The tests follow the new model. Opening a folder waits for FolderRead instead of directoryLoaded, and rows are found with IndexOf. TheTreeShowsFoldersOnly has to expand the tree's current folder before counting its rows, since the tree now reads folders as they are expanded. New tests should pin down that a folder removed from outside sends the pane to its parent, that hiding the pane empties the watch lists, and that the default width holds the tool bar. The benchmark should report the min, median and max event-loop gap across runs rather than a single run.